When many connections finish a part during the same turn of the event loop, storing all of them back to back blocks the UI, and the window stops responding until every reply is stored. The window needs to stay responsive during heavy parallel downloads, so storing parts must not hog one turn.

Right now FetchPool::store strips each finished article, writes it to the cache, emits partStored, marks the part done and dispatches more work. It runs once for every reply that arrives. With kDepth parts asked for ahead on each connection and many connections open, a single turn of the event loop can handle a burst of replies in a row, and the window waits for all of them. I want a time budget per turn. The first store in a turn starts a clock and queues a callback that runs on the next turn. After each store, if the budget of kTurnBudgetNs has passed, every worker that is not yet held is marked held and its connection gets setHold(true). The queued callback clears the turn and releases the held workers.

I prefer this to queueing each store separately, because parts keep their order per connection and fast turns take no detour. Each Worker gets a held flag, and the pool gets the turn timer and an open flag. The connection class needs a setHold that really defers delivering replies. That still needs a look. A test should check two things. Once the budget is spent, the remaining connections hold their replies until the next turn. All of them are released on that turn, with nothing lost or reordered.